A long path shown in a message box, or any text drawn with word wrapping, gets broken inside a word when it does not fit the width. At each such break a hyphen appears that is not in the text. Inside a path like "e:\4M\pro\scenarios_…\Bjorn_maize_2026.stl", or inside a number, the hyphen reads as part of it, so the user sees a wrong file name. The wrapped lines should show exactly the text's own characters: read one after the other, they should give back the original string, with nothing inserted at the breaks.

Wrapped text goes through the Layout function in the text engine. There, when spec.Width is set and spec.WordWrap is on, the pango layout gets a width, and the text breaks at that width. DrawText with DT_WORDBREAK | DT_EDITCONTROL also sets spec.BreakLongWords, so a word longer than the line is split between characters. Pango by default draws a hyphen at a break it makes inside a word. That hyphen is a glyph the layout adds. It is not in the text, so nothing in our code that works on the text can see it to remove it. A long path in a message box ends up looking like it has dashes in it.

Today the attribute list is created only when there is underline, strikeout, or an underlined accelerator index. The fix is to build it also whenever the layout wraps (Width >= 0 and WordWrap) and, in that case, to insert pango_attr_insert_hyphens_new(FALSE). Other approaches are harder. Stripping the hyphen after layout would mean editing glyph strings. Breaking the text into lines ourselves would throw away pango's line breaking. Turning off BreakLongWords would bring back long words overflowing the rectangle. Pango's own attribute says exactly what we want. I apply it for every wrapping layout, not only ones that break long words. A hyphen at any break inside a word is just as wrong in this UI, and one condition is simpler. Existing underline and strikeout handling stays as it is, added into the same list.

Edge cases: a layout with no width or no wrapping gets no list unless it had one before, so single-line drawing is unchanged. The underline index check still guards against indices past the text size. I should check that the pango version we build against has insert_hyphens (it was added in 1.44). I should also check that nothing else builds its own attribute list and sets it over this one.

The test should work at the level of the pango layout, not pixels. A hyphen is small and ink comparisons would be fragile. I'll lay out a long backslash path with the canvas's default font, width 60, WordWrap and BreakLongWords, and require more than two lines. For each line I take its slice of the layout text by start_index and length. I add up num_glyphs over its runs and expect that total to equal the slice's byte length, since the path is plain ASCII with one glyph per character. An added hyphen would make the count one too many. The slices joined together must equal the path. The test needs the TextEngine header for FaceFor, TLayoutSpec and Layout.

While in that test file I'll also rewrap two overlong lines, the Within helper and an EXPECT_TRUE message, to fit the line length. Their behaviour stays the same.